The made-up idiom generator lives only with the benchmarks, so nothing else can reach it. The data tool can't produce a trial edition of invented idioms, and new UI tests need synthetic entries. It should be available to the tool, the tests and the benchmarks alike.

Today the benchmark builds its temporary edition by calling bench::SyntheticIdioms(kIdioms) from a benchmark-local SyntheticEdition.h. It feeds the result to mkdata::BuildRows with Edition::Gb and writes Velmdict_cn.dat through mkdata::WriteEdition into a QTemporaryDir. The generator sits in the bench namespace, so the mkdata command-line tool can't offer a synthetic source. The new main-window tests would also have to copy it. I'm moving it beside the other sources as mkdata::SyntheticIdioms in SyntheticSource.h. It returns the same SourceEntry vector that ReadCedictIdioms and ReadIdiomJson return, so every caller passes it to BuildRows the same way.

In this file only the include and the namespace qualifier change. The count, edition, password and the "benchmark" origin string stay as they are. The build files probably need adjusting so the benchmark links against the library that now holds the generator. Any other bench:: callers still need checking.

The tool gains a --synthetic COUNT option, and Parse must accept exactly one source. A test should pin down that the same count yields the same rows as before, so that benchmark results stay comparable.